Today `ddhost poll` prints its readings and can publish them to an MQTT broker, but nothing it reads is kept on the host. Once the output scrolls away, there is no record of what a device reported or when. The audit-trail database already records what the host did to each device. Polled values should be kept there as well, in the store that `--store` or `DDHOST_STORE` names. That way a fleet's readings can be looked up later by device. Existing databases must be upgraded in place.

The store header describes a SQLite audit trail with one connection, WAL, and prepared statements. It holds only entries, each added in its own transaction. kSchemaVersion is 2: version 1 is the entries table, version 2 is the index by device and time. The poll command's runner takes only its own PollCommandOptions, so it never learns which store was chosen. Its readings go nowhere durable.

I'll add a reading record type holding time, device name, variable, value, unit code and symbol, the three status bytes, and the cycle number. I'll also add a third migration for a readings table, with an index on device and time, and bump the schema version to 3. A poller produces many readings per cycle, so a transaction per reading the way Add works would be costly. Instead, a batch call takes a span and inserts it inside BEGIN IMMEDIATE. It reuses one prepared statement, reset between rows, and rolls back on any failure so that the whole batch lands or none of it does. An empty span returns early. A read-back call returns one device's readings, or every device's for an empty name, in insertion order. The Statement helper needs a double bind, a real column getter, and a reset.

RunPoll has to take the global Options so it can open the store, and main must pass them through. The migration test's "newer than this ddhost knows (2)" message is hard-coded, so it should be built from kSchemaVersion. That test should also show that a migrated old database accepts and returns readings. The CLI test should check that a poll with --store stores exactly as many readings as it printed lines. It should also check that two shards writing to one DDHOST_STORE together cover every device once.